The SMTP client only has tests for names from the hosts file and for a name server that never answers, where a cancel ends the wait. Two things have no coverage. The first is what a send does with no wait limit of its own when the name server is silent. It should fail within the resolver's configured time-outs, not the 180 s connect time-out, and leave nothing open. The second is whether mail reaches servers named the way a desktop resolves them: a single-label name under `search .` and a .local name served by an nsswitch.conf source other than files and dns. Users send to such names, and the client should handle them like the system does.

Today the silent-name-server test takes a descriptor count before it builds the client. It cancels the send after 300 ms, checks the code is cancelled and that the send took under 20 s, then resets the client and compares the descriptor count. That comparison is shaky. After the cancel, the C library's own lookup probably keeps running in the background until it gives up, so whatever it holds open may still be counted when the test looks. I want the cancel test to assert only what a cancel promises, which is that it ends promptly. Its comment should say the library's lookup goes on alone, and the leak check should move to a test where the lookup really finishes.

That new test runs in a namespace whose resolv.conf sets "timeout:1 attempts:1" and whose name server is silent. I build it through the namespace support the resolver and proxy tests now share, using name_server_namespace::silent with those options. With m_wait_limit set to 0 the client sets no limit of its own, so only the C library ends the lookup. I expect code 105, which I take to be the lookup-failure code, in under 60 s. That bound sits well below the 180 s connect time-out, so a pass shows the resolver's own give-up ended the send. After that the descriptor count must match the count taken first. Here the comparison is sound because the lookup has fully ended.

The desktop case reuses name_server_namespace::desktop(), which the resolver, connect-by-name and proxy tests use too. I point the client at a scripted smtp_peer, using the "split" script. For "router" and "printer.local" the send must return 0. The resolver tests already check that names resolve as getent gives them and that the lookup does not wait on AAAA queries the router drops. This test adds the end-to-end check that the SMTP client goes through that same lookup instead of one of its own. SCOPED_TRACE names the host that fails.

Both new tests return early when run_current_test says they cannot run here, as the existing silent-server test does. I need the include and the using declaration for name_server_namespace. The cancel test keeps using silent_name_server::host, and so does the new time-out test, since the namespace presumably resolves that same name against its silent server.